The source code does not follow one formatting style. In the message-window file, and elsewhere in the project, some function bodies sit on the same line as the signature, and some single-statement loops keep their body on the header line. Other spots have long statements broken oddly or short statements split for no reason. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

In this file, CaptionText, MessageText and ErrorText are one-liners that return FromAnsi of DLL_GetCaption, DLL_GetMessage or DLL_GetErrStr. The button handlers BOKClick and BCancelClick each set a modal result on the same line as their signature, and so does FormPaint, which calls PaintDialogBackdrop. In the TMsgWin constructor, the loop that fills StandardCaptions keeps its body on the loop header. The rest of the file already breaks bodies onto their own lines, so these spots stand out. The same pattern shows up in the main form, the quit dialog, the start screen and the tests.

I will apply one rule everywhere. Function bodies always go on their own lines, and a loop body goes on its own line under the header, but without braces. Long calls and expressions get wrapped at a consistent column, and short ones that fit get joined back onto one line, such as the LoadSkin call in the start screen. Doing this by hand, file by file, would drift again. It is better to let a formatter configuration decide, probably one that forbids short functions and loops on a single line, and to apply it to the whole tree in one pass. That keeps the history to a single formatting-only change.

The risk here is only meaning. The unbraced loop bodies must stay single statements, and nothing else may be reordered. Tests should not need new assertions, because behaviour is unchanged. The existing message-box and program tests only get rewrapped, and they should still build and pass as they are, which is what confirms the change is purely cosmetic.